Some minimal, noise-free photos are classified as screenshots or windows instead of photos. Examples are a single leaf on a plain dark ground and a moon in a black sky. Their few flat colours and large exact-colour areas look like a drawn window. Such photos should count as photos, and real windows, which have crisp edges and lettering even when nearly empty, should still be recognised.

In windowLike, the flatColours branch fires when the image is drawn, exactFlat is at least 0.4 and there are few colours (flatFewGreys at least 0.85). The panels branch needs low noise, axis-aligned edges, dominant colours and exactFlat at least 0.02, and then either fewColours or crispPanels. Only crispPanels asks anything about sharpness, at 300. A sparse, clean photo can satisfy fewColours and the exact-flat figures, so it slips into flatColours or panels. What tells it apart is softness: a window's control edges and text are crisp, while a leaf or moon is soft. So I'll define a modest sharpness floor, crisp at sharpness of at least 60, and require it in both flatColours and panels.

I'm leaving the empty branch untouched, since a nearly blank window may have very few edges and its own axis-aligned and dominant-colour criteria already guard it. The threshold of 60 is probably low enough that genuine sparse windows keep passing. That needs checking against known screenshots. Tests should assert that a soft, flat, few-colour image (sharpness under 60) is not window-like. They should also assert that the same measures with sharpness at or above 60 still are.